On the case sheet, the "→" arrow between the source ideograms and the spliced result sits at a fixed mid-height of the panel. When the last source chromosome has a break near that height, the arrow is drawn over the break's band label, so the label can't be read. The arrow should stay at mid-height where nothing is there, but move down to a clear spot whenever it would cover one of those labels.

In drawCaseSheet each panel draws its sources left to right. For every break it draws a line across the ideogram and a label in a 16-pixel-high box to the right, starting at x + IdeogramWidth + 1 and centred on the break's height `at`. After the loop it computes `middle` from top, panel.height, TitleHeight and LabelHeight and draws the arrow in a 20×20 box centred there, at x - IdeogramGap / 2. That is the space just right of the last source, which is exactly where that source's break labels go. So any break of the last source close to mid-height collides with the arrow. Earlier sources' labels sit further left and can't be hit.

I'll keep the heights of the last source's labels, clearing the list at the start of each source so only the final one counts. Then I start from the current mid-height and step `middle` down by 8 while any stored height is within 16 of it. I prefer that to shrinking the arrow or moving the labels, because the labels tie to break positions and shouldn't move. Moving only downward keeps it simple. With a finite number of breaks the loop always stops, but if several breaks sit close together the arrow can end up some way below centre, and it could even drift past the ideogram's bottom. A test should show that a last-source break at mid-height pushes the arrow down by at least 16 and that a panel with no nearby breaks leaves it centred. I also need to check that `<algorithm>` and `<cmath>` are included for std::any_of and std::abs.